The detail-report helper used by the cashier upgrade checks can only print one fixed layout: a first column, then date, summary and currency. New checks need reports with other columns, such as amounts. Let callers describe their own columns while keeping today's unconverted-rows and zero-rate reports looking the same.

Today ReportRows takes one first-column caption and then hard-codes the date, 摘要 and 币别 captions. It reads fields 0 to 3 and formats field 1 as yyyy-MM-dd when it is not null. Any check whose query returns a different shape, for example one with an amount, cannot use it. I'm changing it to take a list of column descriptions, each a caption plus a kind (text, date or amount). The cells are then formatted by position from the result set. Amounts print with two decimals, and dates keep their current null handling. A caller-supplied formatter would also work, but it is heavier than these three cases call for.

To keep the two existing callers identical, a JournalColumns helper rebuilds the old four-column layout from a first caption. ReportUnconverted and ReportUnconvertible switch to it. I'm also moving the "no cashier account" finding text into NoCashierAccountFinding so other checks can reuse it, and I should check whether any other caller exists. A test should confirm both reports produce the same captions and cells as before, including an empty date. It should also check that the column count drives which fields are read.